The sending path needs firmer guarantees, with tests that pin each one. A burst of sends should go out a bounded window at a time, not wait for each acknowledgement. Every send must be told its outcome exactly once, including on logout. When a connection goes silent or is closed by the server, whatever was unacknowledged must go again on the next connection, in order and under the same ids, so the peer sees each message once. A message must be in its conversation's store by the time sendMessage returns. An acknowledgement that arrives after the login has ended must complete nothing.

These are ordering and exactly-once promises that are easy to break without noticing. The existing chat tests cover single sends and a thousand sends that each succeed once with the server's id and time. They probably do not cover what happens while several sends are on the wire together, or across a lost connection. I want each promise pinned by a test that fails only when that promise breaks.

For the burst I hold every acknowledgement at the loopback server and send three windows plus seven. Then I wait until a full window is held and check that no more than the window is outstanding at that point. The size comes from the manager's own window constant, not a number written into the test. I run the case twice. Once I release the acks and expect every send to succeed. Once I log out while the window is on the wire and expect every callback, including the queued ones, to fail with USER_NOT_LOGIN. Those messages must be FAIL in memory and status 3 in the store. Only the first window's texts should have reached the wire, in the order of the calls.

The lost-connection case also runs two ways. A silenced connection must be noticed once the acknowledgement deadline passes, checked with a ping, then dropped and rebuilt, and the log should show the ack-timeout line at least once. A server close armed at DropPoint::AfterAck releases one acknowledgement and then ends the connection. I tell the two connections apart by connectionOf. The first must carry every id. The next must carry the unacknowledged ones in the original order under the same ids: all of them when silenced, all but the first after the close. The application should hear exactly one disconnect, bob should hear each text once in order, and no send should fail. The resend-in-order behaviour is the part I expect the manager itself to need reworking for.

For storage on return I block the conversation's task queue with a task that waits on a promise, queue clearAllMessages behind it, and call sendMessage on another thread. If the call returns within 300 ms while the row is still unwritten, that is the fault. Once I let go, the row must exist when the call returns. The conversation must count one message, so the clearing queued earlier does not remove the new one. This implies sendMessage writes through the conversation's queue and waits for that write, rather than writing on the side. Reaching that queue from a test needs the private accessor and the post and drain helpers; I still need to check whether they exist or must be added to the test support.

The late-ack case covers the gap between a login ending and the managers hearing of it. I call end() on the current login value alone, because a full logout would close the connection and wake the sender first. Then I feed handleTrack an OK acknowledgement carrying a server id, and then log out. The message must stay FAIL under its original id, with no row under the server id. Otherwise the application would see SUCCESS under an id the service does not know.

Beyond the test support, the loopback server may need the hold and release of acks, silencing, and the waits these tests lean on; which of those already exist needs a look. The receive-side and chaos tests change alongside. This file's concern is the send path: window bounds, once-only outcomes, order on resend, store-before-return, and ignoring acks that arrive after the login ended.